The extraction headers now live under core/readers and core/base, and the supported-extension constants use the kCamelCase naming. The robustness test for extraction still includes the old header paths and refers to SUPPORTED_EXTS, so it no longer builds. It needs to follow the new layout and names.

The robustness test includes "core/extract.h" and "core/utf8.h". Those headers now sit at "core/readers/extract.h" and "core/base/utf8.h". The test also loops over SUPPORTED_EXTS, which is now kSupportedExts, as the sibling extract test already uses. Until this test catches up it fails to compile, and that probably takes the whole test target down with it.

The fix is mechanical. I update the two include paths and rename the loop's range to kSupportedExts. I won't keep the old header paths around as forwarding shims or alias the old constant name, because that would leave two spellings of everything, and the rest of the code already uses the new ones. The test logic stays exactly as it is. It still feeds noise, a huge line, brackets and NUL bytes to every supported extension, so its coverage is unchanged. I still need to check whether "extract_fixtures.h" refers to any of the renamed constants itself. Nothing new needs pinning down. A clean build and the same passing run are enough.